Lists with many rows are slow to fill and to refill. Each row is placed below the one before it by a rule that names that sibling. Finding a child by name, adding a child and renaming one all compare the name against every sibling, so building or replacing a long list costs time that grows with the square of its length. A drop-down or list box with hundreds or thousands of items should fill quickly. Replacing a long list with a short one must still show the short list correctly.

Today `ChildControlList::Add` walks every existing child to refuse a duplicate name before appending. `RenameChild` walks them all as well, both to refuse a name already taken and to find the renamed child's position. `FindChildControl` searches from the end comparing names, and `GetChildIndex` scans by pointer. A list of N rows, where each row's placement rule names the previous sibling, does a linear search for every row. Adding N children also pays the duplicate check N times. The total is quadratic.

Names are unique among siblings, so I can keep a hash map from name to attach index next to `m_children`. That one structure answers all these questions. A lookup by name gives the index directly. A lookup of a known control goes through its own name, and then I confirm that the child at that index really is that control, because another control with the same name elsewhere must not be reported as present. I prefer storing the index over storing the pointer, because `GetChildIndex` for the attach view and `RenameChild` both need the position. The map needs a hash for `String`. I plan to hash a `std::u16string_view` over its data and length, which probably matches how `String` stores its text. Other views in `GetChildIndex` still scan, since their order differs from attach order.

In `Add` I try to insert the name first, so the duplicate check and the new entry are one step. The append into `m_children` then moves ahead of the unclipped-count adjustment, the parent link and the internal reference. If the append throws, I erase the entry and rethrow, and the list and its owner's counts are left as they were. `RenameChild` checks for the new name, finds the position through `IndexOf`, then inserts the new name before erasing the old one and only then assigns `m_name`. If an exception escapes that sequence, the map never loses the child's entry.

Removal is where the index costs something. `RemoveEntry` erases the removed child's name. Every later child shifts down one place, so I rewrite their stored indices. That keeps removal linear, as `RemoveItem` already is, and removing all children one at a time from the front stays quadratic, as it already was. `RemoveEntries` still needs a look to see how it drives `RemoveEntry`. I erase the name while the local `child` reference still holds the control, before the entry leaves `m_children`.

Outside this file, the class declaration needs the map member, the hash functor, `FindByName` and `IndexOf`, plus the `<unordered_map>` include. Here I need `<string_view>`. Any code that assigns `m_name` on a child in a list without going through `RenameChild` would leave the map stale. That needs checking across the project.

Tests should pin down behaviour rather than speed. A combo box filled with a couple of hundred items, opened with a choice far down, then refilled with three items, should show exactly those three rows at the top. Its selection and clicks should still work. A list box with a thousand scrolled items should be replaced by a short one in the several ways callers do it: removing everything, cutting the count and renaming, or refilling item by item. Each way should show the short list from the top. These exercise removal, re-indexing and lookup of rows by name together. A handler that throws during a removal should still leave the list announcing selection changes afterwards.